Our own measurement files (.ovx) are not registered with the shell or the desktop. Only the sibling product's four types and the global data file are. So double-clicking a measurement file does not open it in the program. The desktop's program entry should also show the program's own icon rather than each type's icon. The measurement file should get its own icon and an Open command.

Today OvalixFileTypes lists five types: four of the sibling product's and "gda". RegisterFileTypesAndGetOpenFile walks this list. For each type it writes the extension, class and icon below HKEY_CLASSES_ROOT and a desktop MIME type with a program entry. Only a type whose openVerb is set gets the Open command. The header comment says "five" in two places. The desktop entry is passed the per-type icon, so the program's launcher picture depends on which type writes it.

I'll append an "ovx" entry with openVerb true, pointing at a Graphic/ovx icon. I'll also add a ProgramIconFile accessor and pass the program icon to RegisterDesktopFileType, while ShellExInit keeps the type icon. I prefer an accessor to a literal buried in the loop because a test can then check the file. The comments must drop the count. A test should load every named icon from the shipped data folder and check that each is square and at least 32 pixels wide. The new icon files still have to be produced for that folder.